Reading an element's name, attribute names, values or content widens each text separately, which is slow for the common all-ASCII case. I want an element's texts to become readable faster, correct for every length, entity and non-ASCII mix. The class comment should also describe accurately how widening works.

Today `PrepareElement` walks the zero-terminated texts between the element name and its content and calls `WidenText` on each one in turn. That is a separate call and loop for every short name or value. The class comment also says the first read widens the whole document in one pass, which is not what the code does. My plan is to widen the element's bytes in one run, from `e.name` through the zero that ends the content at `e.data`, sixteen at a time into the wide store. Every text then sits at its byte offset from the run's start: ASCII takes one unit per byte, and a decoded run never takes more units than it has bytes. The filler bytes between texts are widened too, but nothing reads them. I keep the walk over texts in a `LocateTexts` template so the same attribute bookkeeping serves both paths. The fast path maps `p` to `run + (p - start)`. When there is too little room in the store, it falls back to per-text `WidenText`.

There are edge cases. Entities shorten a text in place, so zeros before the content must not end the run. A non-ASCII byte means decoding that text from that byte to its zero. The units near `limit` need 16 of slack. The test should cover lengths around 16, entities, spaces around "=", empty and self-closed elements, and non-ASCII elements in between. It should read the content first and the attributes last-to-first, so that read order cannot hide a misplaced text.